Checking a message set is slow when many records' messages have no end byte 0xBF: each record searches all the way to the next record's message or the end of the data. The check should stay fast on such input and report exactly the same problems.

Right now, check_message_set walks forward from each record's offset plus MessageHeaderSize until it reaches limit, looking for the end byte. That limit is either the next record's offset, when it lies between o and size, or the end of the data. If the data has no 0xBF near its tail, every record whose message lacks an end byte scans that whole dead stretch again. With many records this grows roughly quadratically. No 0xBF exists past the data's last one, so the walk can stop there.

I will compute message_bounds(table, data) once before the loop. Each scan then uses the smaller of limit and the last-end-byte position, never going below the scan start. The problem text still uses limit, so the reported offset stays the same.

I need to confirm whether last_end_byte marks the last 0xBF itself or the position just past it. The cap must still include that byte. I should also check how scan_message_end treats bytes before it, since if a bare 0xBF can be skipped, the cap must still hold.

Tests should cover three cases. First, many records with no end byte, where the problems must be unchanged. Second, a message whose only 0xBF is the final byte of the data, which must still be found. Third, a record whose start is past every 0xBF.